Loading an INI configuration today only asks whether the file can be read whole. Pointing the config path at a FIFO hangs the service forever. A link to /dev/zero eats memory without end. A folder or a binary blob gets parsed as if it were text, and a later write then carries the garbage forward. The operator gets no explanation either way. I want the store to refuse anything that is not a regular text file of sane size, without blocking. It should leave such a file untouched, refuse writes to it, and be able to say in plain words why the file was refused, so the service can report it.

Right now the constructor calls ReadWholeFile. If that fails, it clears the bytes and marks the store readable only when a plain stat says the file does not exist. Reload works the same way: it keeps the old content when the file exists but cannot be read. Nothing checks what kind of thing the path names. A FIFO makes the read wait for a writer. /dev/zero reads until memory runs out. Random bytes parse into odd sections, and a later write rewrites them while keeping every other line. The store can also only answer yes or no about readability, so the caller has nothing to log.

I'll replace the read-and-stat pair with one function, IniFileProblem. It returns an empty string when the file is fine or missing. Otherwise it returns a short phrase meant to follow the file name. It opens the file with O_NONBLOCK so a FIFO is never waited on. It then uses fstat on that same descriptor, so the type check and the read apply to one object and not to two lookups of the path. A directory gives "is a folder". Anything else that is not a regular file gives "is not a regular file", which covers the FIFO and a symlink to /dev/zero, since open follows the link. ENOENT means missing and gives no problem; any other open or fstat error gives "cannot be read: " plus strerror.

The size limit is 16 MiB, checked in two places. The first check uses st_size. The second runs during the read loop, because the file can grow while I read it. The loop also retries on EINTR. After reading, I run a text check per line. A line is bad when it holds a control byte other than tab or CR, or holds DEL, or is not valid UTF-8: overlong forms, surrogates and code points above 0x10FFFF all count as bad. The file is rejected only when bad lines outnumber good ones, since bad * 2 must stay at most lines. That way one stray line in a real config does not lock the whole file, while random bytes fail. Empty lines and lone CRs are not counted. I keep the function public and give it an optional bytes output, so other code can ask about a path without building a store.

The store remembers the last problem in loadProblem_ and exposes it through LoadProblem under the mutex. The constructor parses nothing when there is a problem and sets readable_ false, so writes are refused as before. Reload records the problem under the lock and returns false while keeping the current content. A later good reload clears the problem.

Separately, I'm adding a read observer: a std::function that ReadString calls under the lock with each section and key, set through SetReadObserver. It lets a caller find out which keys a reader asks for. Because it runs under the store's lock, it must not call back into the store, and the header comment has to say so. The service side will probably log ConfigFileProblem to stderr too; it still needs a look at how it builds that message from LoadProblem.

The test should build a FIFO, a symlink to /dev/zero, a directory, a few kilobytes of pseudo-random bytes, and a regular file resized to 17 MiB. For each one it checks that LoadProblem starts with the expected phrase, that there are no sections, that WriteString and Reload both return false, and that a regular file's bytes are unchanged afterwards. The test must not hang on the FIFO.